When a row inside a multi-row selection is deleted, the selection keeps pointing at the old row numbers, so it silently covers the row that moved up into the gap. A following Delete key then empties cells the user never selected. After a row deletion, Delete should empty only the cursor cell.

DeleteRow already keeps the cursor on its row index, which is what CursorKeepsItsRowIndex checks. The selection probably survives as plain anchor and extent row numbers. So after selecting rows 2 and 3 and deleting row 3, it likely still spans indices 2 to 3, and index 3 now holds the row that used to be row 4. Pressing Delete then acts on the whole stale range. I think the cleanest fix is to collapse the selection to the cursor whenever DeleteRow removes a row the selection touches. Shifting the anchor and extent by one would keep the range valid, but it would still leave a block the user did not choose. DeleteRow's other paths, such as the last-row case and the out-of-range case that returns false, should keep their current behaviour. Whether other row-removing paths need the same reset still needs a look.

The test should use six numbered rows. Shift-select rows 2 and 3 with the cursor on row 3, delete row 3, and press Delete. It should then check three cells in column 0. Row 3 is the moved-up row under the cursor and should be empty. Row 2 should still read "2", which shows the selection no longer reaches it. Row 4 should read "5", which shows that nothing past the cursor was touched.